The vekhost demo drives the library directly. It installs the interrupt handler, clears the VEK_COM<n> variable for its port and maps the pseudo-terminal and the data folder through the library's global setters. It then builds its own session, call flow and transfers. The call and answer commands are moving to a shared way of running a plan over the client interface, in which the device and data folder travel with the plan. The demo should run its call the same way, so that one code path serves all three commands. Its summary, traffic output and panel memory check should stay as they are.

RunDemo starts panelsim, fills the panel memory at kReadAddress, and then does its own setup. Before starting panelsim it calls InstallInterruptHandler; after filling the memory it unsets VEK_COM<port>, calls VekSetPortDevice with the simulator's slave path, and calls VekSetDataFolder with a temporary folder. It then builds a HostSession, a CallFlow and a Transfers object, runs RunCallPlan, stops the session, and copies callMs, lineSpeed and the transfer totals into SummaryFacts by hand. This mirrors the call/answer path, which is being replaced by a HostRun that returns a RunOutcome. SummaryFacts now carries a RunOutcome instead of code, callMs, lineSpeed and transfers. CallPlan gains dataFolder, and the device now lives in vek::Modem. The old shape no longer compiles, so the demo has to follow.

I'll pass the slave path and the data folder into DemoPlan and set plan.modem.device and plan.dataFolder there, instead of going through the global setters. The "demo's own device" comment now sits on that plan. The call/answer side notes that the client removes the VEK_COM variable, so the demo's explicit unsetenv should no longer be needed. I still need to confirm that the client really does this for the demo's port. I also drop InstallInterruptHandler here, on the assumption that HostRun or the client installs it. That also needs a check, or Ctrl-C during the demo could lose its clean stop.

I'll scope the HostRun in a block. PrintTraffic and both summaries use the run, so they sit inside the block, along with the memory check. The run is then destroyed before sim.Stop(), which matches the old order where session.Stop() came before the simulator went away. I could also have kept the run alive to the end of the function, but then the library would outlive the pty it talks to. The memory check still runs only when the outcome code is Ok, and a mismatch sets facts.outcome.code to Failed before the summary prints. Traffic and summary printing keep their earlier order. The function returns facts.outcome.code.

The old code set lineSpeed from session.LineSpeed() unconditionally, while call/answer guarded it with PortOpened. Now both depend on whatever RunOutcome reports, which probably handles the unopened-port case once for everyone.

Two calls need attention. VekSetDataFolder(nullptr) goes away because the data folder is no longer set globally. The trailing VekSetPortDevice(options.port, nullptr) stays for now, and the header include changes from vek_comm2.h to vek_host.h. I should check that this reset is still meaningful, or whether the client's own mapping makes it dead. Since the demo no longer calls VekSetPortDevice to set the device, that leftover reset probably has nothing to undo.

A test should run the demo end to end against panelsim. It should pin down four things: the exit code is Ok, the "panel" line reports the written bytes at kWriteAddress, a mismatched memory image turns the outcome into Failed, and a stray VEK_COM<port> in the environment does not divert the demo away from the simulator's pty.